The game UI test harness cannot exercise filter-panel features or ask which command is currently armed. Tests need to fetch a filter panel's row list, collapse a row, copy a panel's settings to the clipboard and paste them back, ask whether pasting is possible, and query the armed command. Without these, the UI code that drives the filter panel and command toggling cannot be tested. The fake layer should record these calls and return configurable answers, so tests can check what the UI asked for.

This header declares the game-side UI hooks: filter_ui_model rebuild, clear and destroy, and the command_ui entry points such as set_active_command and on_command_result. It also defines game_ui_fake_log, which counts the calls tests care about. For the filter panel it only offers model lifecycle and entity removal. Nothing fetches a panel's rows, minimizes a row, or moves settings through the clipboard. For commands, the UI can arm one but cannot ask which one is armed, so toggling (arming the same command again to disarm it) has no supported way to work.

I am adding declarations for getting the list of a panel keyed by its u16 ui_entity_id, with the promise that the result is always a valid list so callers never handle an empty value. I am also adding declarations for toggling a row's minimized state, copying, pasting, and a can-paste query, plus an accessor that returns the armed command or null. A single accessor is simpler than mirroring the armed state in the UI itself, because the game's command record stays the one source of truth.

The fake log needs matching fields. It keeps the active_command pointer so the fake can disarm when the armed command is set again. It records the argument count, the first argument's type hash and payload so tests can check what was passed. It counts get_list, copy and paste calls and stores the last ui entity. A settable filter_can_paste flag and a filter_list pointer with a count provide canned answers. The fake implementations in the other source file probably need the matching changes. Tests should pin that re-arming the same command leaves active_command null, that paste respects filter_can_paste, and that get_list hands back exactly filter_list_count rows.